A chart's save can be refused because of its calendar rather than its dates. Today a changed day that lies outside any 30-year window of the chart's dates stops the file from being written. So an elapsed-days chart, whose calendar has no holidays at all, or a chart whose calendar was inverted with 反転, may not save. A chart may also fail to save after someone edits the rules in 特別休日設定 while it is open. Saving must never fail because of a calendar edit. A rule change must not alter the file of a chart that is already open.

At present `CCalendar::FitWindow` counts a changed day as one of the chart's dates. The calendar test that I am replacing shows this: one toggled day in 1993, with chart dates in 2026, makes FitWindow return false and report 1993 as the first date. The document then refuses to write the file. That rule is too strict. A calendar in elapsed-days mode is cleared, so every real holiday "differs from the rules" in every year. 反転 does the same thing across the whole range. And if changed days are measured against whatever the holiday store says now, then editing 特別休日設定 with a chart open turns every new Saturday off into a changed day. None of these is a chart date, so none of them should block a save.

The model side now works differently. A calendar takes the rules it was made with (`TakeRules`, `RestoreRules`) and measures changed days against those. The window must hold the chart's dates. It is 1991 for charts up to 2020, and otherwise it starts no earlier than the chart's year minus `kWindowYears` plus one, and later where a later start holds changed days. Changed days go into the window only where a window of the dates can hold them. Changed days that do not fit are simply not stored. When the file is loaded, the years outside the window come from the rules of the store as they are at that moment. I prefer this to widening the window or storing every changed day. The file format keeps its single window, and a rule change reaches charts made or opened later, which is what a rule change is meant to do.

This file holds the document-level tests, and I add two of them. The first creates a new document in elapsed mode (`InitNewDocument(1)`) in 2010 and again in 2027. It saves with no messages and reopens. It checks that nobe mode is still set, that the window year follows the rule above, and that the loaded calendar matches a cleared one. That last check means no holidays reappear outside the window either.

The second test covers three edits, each with a chart of 2010 and a chart of 2027. The edits are 反転 through the CalendarSet dialog with AutoAdjust cancelled, a new yearly holiday, and Saturdays off through `CHolidaySettings`. Each case starts by copying the shipped settings file over `AppRegKeyDefaultPath()`, so that the rule edits do not leak from one case into the next. The test makes a chart, saves it, reopens it, and saves a plain copy. It then applies the edit and saves again, expecting no messages. For the rule edits, the open chart's calendar must equal its state before the edit, and the saved bytes must equal the plain copy.

The test then reopens the saved file and compares June 1 to 28 in four years: window−1, window, the chart's year, and window+`kWindowYears`. It skips any year outside `kMinDateYear`…`kMaxDateYear`. Inside the window a day must match the edited calendar. Outside it, a day must match a fresh `MakeHolidays` built from the current rules. Finally the test saves the reopened chart again and requires identical bytes, which shows that loading and saving are stable.

Some edge cases need care. The 2010 chart's window starts at 1991, so window−1 is probably below the minimum year, and that is why the year check exists. The open document has to be marked unmodified at the end of each case, or tearing it down might prompt. Other things change along with this work: the calendar tests, the mode-change tests, and `RunSyokiSet`, which now records the day-counting state for undo. I still need to check that the conversion path saves correctly under the new window rule.